A room push is slow because the server parses the large state document and then serializes it again only to store it. The push route should keep the state exactly as the client sent it, and it needs the body's text for that. Bodies waiting in a file, not held in memory, must still be read. The existing size limits, gzip handling and error answers must stay as they are.

Today ReadJsonBody does everything in one call. It checks request.body.size() against the cap and answers 413 if it is over. It gunzips when Content-Encoding is gzip, limited to cap+1, and answers 400 for bad gzip or 413 when the unpacked size is over the cap. Then it parses and answers 400 unless the result is a JSON object. A route only ever gets the parsed object, and only from request.body. I am splitting it in two and declaring both halves in this header. ReadBodyText returns the text, unpacked from gzip when it was sent that way, and takes its size and contents from request.spooled_body when the body waits in a file. ParseJsonBody turns that text into an object. ReadJsonBody becomes the two halves run in sequence, so its other callers keep the same status codes and messages.

The push route can then use ReadBodyText and scan the top-level members directly, keeping the state member's text as sent. Whenever that scan gives up, it falls back to ParseJsonBody. Tests should cover a spooled body and a gzip body, each over and under the cap, the 400 answers, and that a stored state matches the sent bytes exactly.